The text worker thread runs at the same priority as the caller's thread. On a busy or single-core machine it can take CPU from the input line, record handling and painting, and the player feels that lag. The worker should yield to the caller. It can catch up during the caller's pauses, because its queue gives it slack.

Today trel_text_worker::run starts by opening a server debug scope and then loops over queued chunks. It inherits the caller's scheduling priority, so when both threads compete for one core the interpreter work can delay what the player waits on. The worker is already allowed to fall behind by up to TREL_TEXT_WORKER_QUEUED chunks. Lowering its priority costs only latency in the background and keeps the foreground responsive. On Linux, setpriority with PRIO_PROCESS and gettid applies to a single thread. I read the current nice value first and add an offset to it, rather than setting an absolute value, so a caller that is already niced stays relatively ahead. I name that offset as a constant next to the queue size so the test can use it too.

There are a few edge cases. getpriority can legitimately return -1, so I clear errno and check it instead of checking the return value. The result is clamped to 19, the top nice value. If either call fails, the worker simply stays at the caller's priority, which is harmless. The calls need the sys/resource.h, unistd.h, algorithm and cerrno headers. The test should use a sink that records its own niceness while take_text runs on the worker thread. It should then check that value equals the caller's niceness plus the offset, clamped to 19.